The DOCX export cannot be created like the other formats. It needs a special factory that takes a flag saying whether the front is single-thread, and its page parsers read the options from a process-wide DOCX manager. This means parallel conversions can see each other's options, so each conversion's options should reach its own DOCX pages. DOCX should also be chosen and set up the same way as the other exporters, by destination type, path and options.

Today VQDocxPDFExporter::makeForFront builds the exporter and, when singleThreadFront is true, destroys the VQDocxManager singleton. Then it pushes the options into VQDocxManager::sharedInstance(). VQDocxPDFPageParser later pulls moreOptions_ back out of that same singleton. So the options ride on global state, and the page-parallel front has to keep the manager alive. The conversion core also passes a `kind` into VQNewExporter just so DOCX can tell the fronts apart. I'll replace makeForFront with a free VQDocxNewExporter(destDocType, destDocPath, moreOptions). It returns nullptr for anything but "docx" and otherwise goes through VQSetUpExporter, like the pptx, excel, flow-text and image factories that now take the same three arguments.

convertPDFPage then hands the exporter's own moreOptions to the parser. The parser takes them in its constructor and drops its VQDocxManager include. Once the DOCX path no longer needs `kind`, the call in VQConversionCore can drop it. I should check whether VQNewExporter still needs `kind` for anything else, and whether any other caller still relies on the manager reset.

The existing parallel test should get the exporter through VQDocxNewExporter and dynamic_pointer_cast it, asserting that it is non-null. A test with a non-"docx" key should return nullptr.